Some of the sound-on-disk tests each tell a long story. One test checks that MP3 music plays once, correctly, and then that it loops gaplessly until stopped. When the first half fails, the second half never runs, and the test name is too long to say what broke. The saturation test also drives the low-level sound library directly and closes its streams by hand, unlike the other tests. I want one behaviour per test, each able to run or skip by itself, and all of them using the project's own stream class.

The loud-mix test includes the sound library header only to open, loop, play and close two `FSOUND_STREAM`s. It sets each to loop forever with `FSOUND_LOOP_NORMAL` and `FSOUND_Stream_SetLoopCount(stream, -1)` and plays each on a free channel. It then closes them after reading 2048 samples from the disk output. The `ASSERT_GE` sits inside the opening loop, so a failed play returns from the test with streams still open. `SoundStream` already wraps this, and the MP3 test uses it. Two `SoundStream`s with `Play(true)` should express the same looping playback. Their destructors probably release the streams on every exit path, so the manual close and the library include can both go. I still need to confirm that `Play(true)` really means loop-until-stopped, matching the old loop count.

The MP3 test writes a 440 Hz mono WAV, encodes it with lame, and skips if that fails. It plays the file once and checks the span length near `OUTPUT_RATE / 2` and that both channels match. After that it plays looped and looks for a seam. I am splitting the two behaviours rather than just renaming the test. That way a broken single play can no longer hide the loop check, and each failure names one behaviour. Both tests need the tune, so I am moving the WAV writing and encoding into a static helper that returns false when lame is missing. Each test then calls `GTEST_SKIP` on its own. Each test also builds its own `SoundStream` and `DiskOutput`, so the looped test no longer inherits output position or stream state from the single play. The shared comment about whole cycles belongs with the helper, since it explains why the tune loops without a seam.

The same one-behaviour-per-test split is going into other test files. One is the engine start tests, which must now run in file order, with later ones calling `StartHeadlessEngine` themselves. Another is the highscore damaged-file tests, which share a helper that builds the damaged copies. The symlink case there needs a fresh directory of its own. I am only keeping the sound file consistent with that work.

The loud test should still pin that every sample heard is exactly `INT16_MAX` once both streams are settled. The single-play test should pin the span length and the equal left and right samples. The looped test should keep its seam check and stop the music. Neither MP3 test should depend on the other having run.